Under load the server sends each player far more datagrams than it needs to. Every queued message leaves with whatever ENet sends next, such as an acknowledgement during a wait, so one tick turns into many small datagrams per player. A snapshot broadcast to players who joined at different times is range-coded separately for each of them. Large messages, like a world of blocks, are built up in a growing buffer and then copied again. I want one datagram per player per tick, identical broadcasts coded once, and messages encoded without the extra copy. Message handlers also need a way to end the server's wait early.

Today `make_enet_packet` writes the message into a `DataStream` that grows as it goes, then calls `enet_packet_create`, which copies it. For a world of blocks that is hundreds of kilobytes, grown in steps and then copied whole. `send_raw` calls `enet_peer_send` right away. ENet then bundles the message with the next thing it sends for that peer, which is often an acknowledgement or ping sent in the middle of a wait. That is why one tick's chat lines and state changes leave as several datagrams.

For sequenced traffic I want the host to be able to hold messages back. While holding is on, `send_raw` keeps the packet on the peer together with its channel and adds a reference of its own. `flush` then hands everything held to ENet in order, so all of it goes out in one datagram. Delaying at the caller would not work, because `broadcast` queues one shared ENet packet on many peers, and the extra reference is what keeps that packet alive until each peer has passed it on. Unsequenced packets promise no order, so they skip the hold and go to ENet at once. Turning holding off releases whatever is waiting.

The edge cases are about lifetime and refusal. Any send ENet would refuse at flush time has to be refused when it is held: a peer that is not connected, or a channel number past `channelCount`. A peer can be disconnected, gently or at once, while messages wait for it. Those messages must be freed and not sent. A peer or host destroyed while holding must free them too, so the peer destructor drops its held entries. When releasing, my reference has to go away exactly as ENet takes its own, or the packet is freed with it.

For unsequenced broadcasts, the problem is that ENet numbers each peer's unsequenced datagrams separately. Peers that joined at different times get different group numbers in the header, and the range coder's output differs from that point on. If I move the counters forward to a common value, the compressor can serve the repeat from memory. The move has to respect what a receiver accepts: only forward, and never so far that the jump looks like a stale datagram. So each call jumps at most 0x4000, and peers that are far apart meet over a few calls. The cases to cover are counters already equal, one behind, a newcomer at zero, a pair across the wrap, two far apart, and two exactly half the number space apart.

Sizing the ENet packet first and writing straight into its buffer needs the message's encoded size up front, here `1 + payload_size()`. Any mismatch in that size would corrupt messages without anyone noticing. So a test must compare the packet's bytes with `encode` for every golden message, plus the awkward ones: lists past 255 records, optional fields set only on some records, a 70000-character text, and 50000 blocks.

The tests should pin down the following. Five held chat lines stay off ENet's queue while both hosts update, then arrive in order from a single `totalSentPackets` increment at the flush. An unsequenced snapshot queues at once, and ending the hold delivers the rest. Held messages die with a disconnected or destroyed peer. Across three clients whose counters are out of step, later rounds show one datagram coded and two repeats. For the early end of a wait, a handler ends a 30-second wait well before 20 seconds.